The catalogue decides which categories allow creating and deleting entries from its own hard-coded list of category numbers. That list duplicates the designer's idea of which categories are shown by picture, and the two can drift apart. New/Delete availability should follow the designer's classification.

Today NewAndDeleteAllowed switches on the raw category number and returns false for 7, 9, 10, 12, 13, 14, 15, 16 and 17, and true for everything else. Those are the categories holding picture-only constructions, which the catalogue neither creates nor deletes. The designer already has CategoryShownByPicture in drawing_string.h, which answers that same question. Keeping a second copy of the number list means any change to picture categories has to be made twice, or New/Delete ends up wrong for the affected category.

I'll include drawing_string.h and return the negation of CategoryShownByPicture, with a short comment saying why. I still need to check that CategoryShownByPicture covers exactly those nine numbers, or behaviour changes for some category. I also need to check that pulling in the designer header causes no include cycle or unwanted build dependency. A test should go through every category and confirm that NewAndDeleteAllowed is always the opposite of CategoryShownByPicture. It should also confirm the old results for the listed numbers and for a few others, such as 0.